Saving a project is not safe against the program being killed partway through. The new copies can overwrite copies that the old project file still names, and the project file and its copies are put in place one after another. A save that is interrupted can therefore leave a project file whose copies do not match it. Copies the project no longer uses pile up in the copy folder. A copy folder that is a link, or something other than a folder, is written through or read from as if it were a plain folder.

The wanted outcome is that, at any moment, the copy folder holds either the old project file with all its copies or the new one with all of its own. The next save should clean up whatever an interrupted save left behind. Both saving and loading should refuse a copy folder that is not a plain folder, and show the damaged-project message naming it.

Today `SaveProjectTo` builds a `CopyPlan`, and `StageCopies` writes each planned copy into a temporary file beside its target. The project file's bytes go into the same `plat::FileReplacement`, and one `Commit` renames everything into place. The comment claims this leaves the old project untouched when the save fails, and that holds for a full disk, where staging fails before any rename. It does not hold for a kill during `Commit`, because the commit is a sequence of renames, not one atomic step. `CopyPlan` only avoids names it has itself handed out, so a new copy can land on the name of a copy the old project file reads. A kill after that rename but before the project file's rename leaves the old project reading a different file under its old name. Copies that only the old file named are never removed either.

The fix I want is ordering plus fresh names, not a rollback journal. `CopyPlan` seeds its taken names with everything already in the copy folder, so a new copy never takes an existing name. Sources that already sit in the copy folder are probably recorded as their own targets through `Keep` before any numbering. The save then runs in this order:

1. Commit all the copies.
2. Commit the project file as a separate replacement.
3. Remove the names the old file used and the new one does not.

Killed anywhere in that sequence, the folder is consistent. The only cost is unused files, and the next save has to find and remove them.

For that I keep a small record, `.unfinished-save`, in the copy folder. It is written before the first new copy is renamed in, and it lists the new copies plus the copies due for removal. On the next save, `RemoveWhatAKilledSaveLeft` clears leftover temporaries beside the project file and in the copy folder. It then removes the listed names that the current project file does not use, and finally the record itself. The record's own name is reserved in `CopyPlan`, and names read back from it are filtered through `CopyNameOf`. That way a hand-edited record cannot point outside the folder or at the record.

Several edge cases matter here. If the old project file cannot be parsed, I do not know what it uses, so nothing listed is removed and the earlier record's names are merged into the new record. That record is also kept after a failed save. Reading the old project file costs a parse, so I only do it when a record exists, or when the copy folder holds something the new project does not use. A copy folder that is exactly the new project's copies needs no read. A newly made copy folder needs its parent folder synced. If something fails after the copies are committed, the placed copies go again, and the record goes with them unless it still carries an earlier save's names.

Other code has to change with this. `StagedFile` currently follows a link and writes into what it names; writers should replace the link itself. `CreateFolder` needs to report its error number so `FileError` can carry it. `ShowFileNotWrittenMessage` should probably take the whole error, so it can tell a full disk from a write-protected one. `SaveProjectTo` returns false on a refused copy folder, and `SaveProject` then restores the previous path. `LoadProjectFrom` checks the copy folder before reading anything.

Tests should use the file step hook to fail or stop the save at each step. At every step, the test loads the project and checks that each window reads exactly the bytes it had. A following save should leave no temporaries, no record and no unused copies. An unparsable project file must keep the listed files. A link or a plain file in place of the copy folder must be refused by both save and load, with nothing written through it.